The `painel` command of the velor CLI does not behave like the other subcommands in how it handles options. `velor painel --help` does not print the usual "uso: velor painel" usage text and exit successfully. Repeating an option such as `--csv` is not rejected with the standard "mais de uma vez" error. An invalid `--cor` value is not reported by naming the `--cor` option. The `painel` command should follow the same option conventions as `init`, `sql`, `consulta`, `imprimir` and `servicos`, so that users get consistent help and errors.

The other subcommands already share a common behaviour. They refuse unknown options, they say "mais de uma vez" when an option is repeated, and they answer `--help` with output starting "uso: velor <command>" and exit code 0. The test covering this only loops over init, sql, consulta, imprimir and servicos, so `painel` probably still parses its arguments its own way. The painel test currently only expects the word "cor" for a bad `--cor azul`. That suggests the current message mentions the colour loosely rather than naming the option the way the other validation errors do, like the one for `--tolerancia-percentual`.

I want `painel` to use the same parsing path as the other commands rather than add special checks for duplicates and help inside it. Special checks would drift from the shared conventions. The shared path also gives the right wording for free. The `--cor` validation message should be changed to name `--cor` explicitly. Each existing painel error still needs to come out the same way: the missing-output message, the one for passing both `--csv` and `--pdf`, the negative tolerance, and "anterior" for a reversed date range. A repeated `--csv` must be rejected before any file is written. The test already checks that the csv path does not exist afterwards.

The tests should pin down three things. A duplicated `--csv` on an otherwise valid painel call yields "mais de uma vez". `painel --help` exits 0 and prints text starting "uso: velor painel". The `--cor azul` error contains "--cor" itself.